The portal's command rate limit can be sidestepped: a single BUILTIN_APP link whose bundle lists several applications seems to count as one command, so a page can launch more applications than the limit allows. A bundle should count each of its applications, and one that exceeds the limit should be refused with "Too many commands".

The existing rate-limit test fires a burst of OPEN_URL navigations from the portal page. It checks that the accepted ones arrive in order and that the excess is logged as "Too many commands". The limiter probably counts navigation requests, not what they start. A bundle parameter naming several applications therefore goes through as one unit, however many applications it lists. My fix is to charge the limiter once per application in the bundle before anything starts. The other option, taking the first application and dropping the rest, would silently change what the link asks for.

In the test, after a short wait, I send a bundle with one more entry than the number of commands accepted earlier. It carries the portal's Referer, so the origin check passes. The bundle alone then goes over the limit. The test asserts that the refusal count reaches six in total.